The icon tests depend on a test-only PNG decoder: they decode the files the icon program writes, and then check them against the painted icon. I would like these tests to stop needing that decoder, so it no longer has to be kept working just for them. The tests should still prove that the program writes exactly the shrunk icon for each size it is asked for. They should also stop pinning every colour of the artwork at 256 pixels, which breaks whenever the drawing is touched. The check that the red cross stays red should cover every size, not only the smallest.

Right now the icon tests include `png_reader.h` and call `guardianes::testing::read_png` on each file the icon program writes. They check its channel count and width, and then compare its decoded bytes with `icon(size).bytes`. Another test, ShowsAWhiteVehicleWithARedCrossOnTheMenuGreyInsideAYellowEdge, uses the helper `icon_at` to read single pixels of the 256-pixel icon. It expects exact colours there: pure red for the cross, white for the body, 0x404040 for the tile, yellow for the edge, and full red and blue channels for the two lights. Only at the end does it check that the cross is still red at 16 pixels, using the thresholds of red above 200 and green below 120.

The need is to remove the test-side PNG decoding. Other test files are dropping `read_png` in the same way, so this file should not be the last one holding on to it. The decoder was only a way to compare what was written with what was painted. I can make that same comparison on the encoded side. I read the written file in binary with `std::ifstream` and an `istreambuf_iterator`, and compare the whole string with `encode_png(size, size, PngColour::Rgba, icon(size).bytes)`. This is a stricter check than the old one, because it also fixes the colour type and the dimensions, which the old test checked separately. It does assume the program encodes through the same function with the same arguments, and that the encoder's output is the same on every run. I still need to confirm in the icon program that it writes RGBA through `encode_png`, since a different colour type would fail the test even with correct pixels. Reading the file needs `<fstream>`, and `paint/png.h` is already included.

For the exact-colour test, I could have kept it by sampling pixels straight from `icon(256)` without any PNG involved. But that would still tie the suite to the exact palette and layout of the artwork, including the lights and the yellow edge. That is a picture specification, not a behaviour of shrinking. The property that matters for an icon shown at many sizes is that its key mark survives shrinking. So I am moving the cross check into the every-size test and renaming it AtEverySizeTheCornersAreClearTheWholeTileOpaqueAndTheCrossRed. With that, `icon_at` has no users left and can go.

The sample point is `pixel(shrunk, size / 2, size * 27 / 64)`. That is grid point (32, 27) scaled by integer arithmetic, and for positive sizes it gives the same pixel the old `icon_at` picked by truncating a double. At 16 this is the pixel the old test already checked. At 24, 32 and 48 the row rounds down, so I need to be sure the cross's horizontal bar is thick enough there that the pixel lands on pure, or nearly pure, red. The thresholds tolerate some blending with the white roof, but not much. If one size fails, the cross geometry needs a look before I loosen the thresholds.

The corner-clear and opaque-interior assertions stay as they are: the inner band of `size / 8` and the `ASSERT_EQ` on alpha 255. The Shrinking test, and the part of the program test that rejects a size that does not fit (no `32x32.png`), stay unchanged.

What the tests should pin down afterwards is simple. Each written file is byte for byte the encoded shrunk icon for its size. Sizes that were not requested are not written. At every supported size, the corners are clear, the tile is opaque, and the cross reads as red.